The main window reaches into the live measurement's plot records and scales and changes them directly. It loops over monitor plots to set show-previous, flips a loop scale's manual flag through a reference, and clears loop plots itself. These edits should go through the live data's own operations, so the window stops knowing how the plots keep their state.

Right now actnShowPreviousDataExecute walks the three monitor plots and calls SetShowPrevious on each. actnAutoScaleLoopExecute takes a TPlotScale reference from LoopScale and toggles Manual in place. actnClearLoopExecute calls Clear on the LoopPlot record. So the window both holds a mutable view of the live data's scales and knows how many monitor plots there are. The same pattern shows up in the monitor-scale, time-span and hand-scaling handlers elsewhere in the form, and those move to whole operations on TLiveData.

For the loop handlers I keep LoopScale as a read for the current Manual value and pass the toggled value to a setter on the live data. The toggle semantics stay the same: automatic only takes effect at the next automatic scaling. LoopScale should probably become const-returning, and any caller still writing through it needs a look. A test should pin down three things: show-previous reaches every monitor plot, toggling twice restores Manual, and clearing one loop leaves the other untouched.